Tests and tools without a queue of their own have no way to block until all in-flight work has finished. Today they lean on the console host's own pending-answer wait, which only covers that host. What is wanted is one shared way to wait for the whole work-in-flight ledger to drain, with a real-time timeout and a result saying whether it drained.

The WorkInFlight header offers begin(), count(), and a settle path that posts a callback to a DispatchQueue once nothing is in flight. None of these lets a plain thread block. Tests want to wait for answers before reading captured lines, and they currently call host_.waitForPendingAnswers, which ties them to ConsoleHost. The ledger already has a whenIdle hook. I'll add a static waitForIdle(std::chrono::milliseconds) that registers a callback with whenIdle, setting a shared promise, and then waits on the future with wait_for. That gives a bool and needs no queue. The promise sits in a shared_ptr so that a callback firing after a timeout still finds it alive; setting it then does no harm.

The catch is the caller's thread. If the pending work needs that thread to finish, the wait just runs out. The doc comment has to say so. A zero timeout should return false when work is pending.

The tests switch to the new call. A new test checks that after stopTakingRequests every request gets the ending error, and that waitForIdle returns true once they are answered.